When two copies of the program each start an untitled project, both get the same first free name. Opening the register view or the file-register template window in one copy then loads the values file that the other copy wrote under that name. Those values belong to someone else's unsaved work. An untitled project should read such a file only if this run wrote it for this project. A program the user has named, by opening or saving it, must still open with the values file beside it, exactly as it does today.

Today the register view's constructor calls `ReadRegisterFile()` unconditionally for `OpenFileName`. That name comes from the program's side file: `gQel.BaseName` plus the extension. The only signal of whose file it is, is the name. A default name is shared by every run that started a fresh project, so the name says nothing about ownership. I am gating the read on whether the project has a name the user gave it (`gQel.Named`). An untitled project may still read a side file that this run wrote for the current project. Writes are recorded in `WriteRegisterFile`, against `gProjectSerial`.

That gate breaks the assumptions of these tests. They model "a program the user opened or saved" only by setting `gQel.BaseName` and `gQel.SaveDir`. They pre-write motor.kzl, press.kzl, mixer.kzl or pump.qft, then expect the window to show those values or to ask about saving into that path. The fixture probably leaves `Named` at zero. With the gate in place, these programs would count as untitled, and the file they prepared would be ignored. So each test that stands for a named program needs `gQel.Named = 1`, next to the `BaseName` it sets. The comment on each line should say which program it is, so the intent is visible.

I could set `Named` once in the fixture's setup instead. I prefer not to. The untitled case is exactly what the production change distinguishes, and a blanket setting would hide which tests depend on a named program. It would also make a later untitled test awkward, because that test would have to undo the setup. Per-test assignment also keeps the print test honest. That test sets no `SaveDir`, but it still stands for a named motor program.

One test reassigns `BaseName` midway, before reopening the template window through `MmFileTmp`. Something between the two openings, such as a close, a New or a cleared project, may well reset the naming state. I set `Named` again alongside `BaseName` there, so the second opening sees the same named pump program rather than relying on whatever state is left over. The template window probably gets the same gate as the register view, which is why the FileTmp tests need it too. That still needs a look in its source.

The tests should keep pinning down the named-program behaviour unchanged. The typed values load from the file beside the program. Closing or New asks about saving to that exact path. A cancelled save changes nothing. The new rule deserves its own test: in an untitled project, a side file this run did not write is not read, and one it did write for the same project is read.